The special character ids that event commands use, such as 10001 for the party, 10002–10004 for the vehicles and 10005 for "this event", are defined separately in several files. These copies can drift apart. They should come from one shared definition so that every script command and map lookup resolves them the same way.

In this file, CharacterById turns an id equal to TLcfgBaseScripter::kThisEventReference (10005) into the frame's EventId. It then asks the events for the character and throws InvalidEventName when the resolved id is 0 or nothing is found. Elsewhere, the party id 10001 and the vehicle range appear as separate local constants in the screen commands, the scene commands, the event lookup, the party targets and on TLcfgScreen. That is the real problem, since nothing ties these copies together.

I am moving all of them into one CharacterReference header, with ThisEvent, Party, IsVehicle and VehicleKind, and dropping the scripter's own constant. This function then only swaps the name it compares against. I am not widening its behaviour: 0 still yields the error, and other ids still go through Events().Character. A test should pin down that 10005 resolves to the running event, that the party and vehicle ids resolve as before, and that 0 throws.